The kit test for the main menu buttons checks the plaques only by comparing raw pixels: the corner pixel is taken as the transparent key and the middle must differ from it. That is not how the game decides whether a click lands on a button, so a plaque could pass the test and still be unclickable on its caption, or clickable on its rounded corner. The test should load each button as the game does, at its real screen position in both the 1024 and 1280 layouts, and check centring and clicks through the game's own hit-testing.

Today the test walks a table of main menu buttons, each with an x position for the 1024 and 1280 layouts. For each layout it loads the Up and Dn pictures as CDIB objects. It checks that the Up picture is 8-bit and that both are the same size, and that x plus half the width lands at the screen centre. It then reads the pixel at (0,0) as the key and requires the middle pixel of each picture to differ from it. A last check requires the pressed and released pictures to differ in colour near the top middle.

The key check is my own guess at transparency, not the game's rule. If CCommandButton keys on something other than the literal top-left pixel, or decides hits some other way, the test can pass while real clicks fail. The game already has the logic, so the honest check is to build a CCommandButton from the same picture name and ask it. That also tests the loading path the menu probably uses, not only the picture files.

To build a button I need its real origin, so the table needs a y for each layout as well as an x. I put the y values next to the existing x values and widen the loop tuple to carry prefix, x, y and screen width. The base name is the prefix joined to the button name. I pass it to the button together with the Cmb picture folder under Kit(), built with forward slashes for LoadImages. I pass 32 and nullptr as the other LoadImages arguments. I still need to confirm against the menu code that these are the arguments it uses, since the 32 is probably a colour depth. LoadImages failing is fatal for the whole test, so it gets an ASSERT.

After loading, GetRect gives the placed rectangle, so centring becomes left plus half the width equal to half the screen width. This now comes from the button's own rectangle rather than my arithmetic on the picture width. For hits I test the rectangle's centre point, which should sit on the caption and be solid. I also test one pixel in from the top-left corner, which should fall in the rounded-off area and miss. I use (left+1, top+1) rather than the exact corner so that a rule counting the rectangle's edge as a boundary does not make the check meaningless. I call HitTest with FALSE and TRUE for its two flags. Those should match what the main menu passes, and that needs a look before I rely on them.

The CDIB loads stay, with the backslash kit path rebuilt from the shared base name. The 8-bit and equal-size checks still guard the picture format. The pressed-versus-released colour comparison still catches a Dn picture that is just a copy of Up. The old centre-versus-key pixel checks go, since the hit test now covers that.

The test should pin down, for every button in both layouts, four things. The game loads the picture from its position. The button is horizontally centred. A click on the middle hits and a click just inside the corner misses. The pressed picture differs from the released one. The picture generators are still being extended in other places, and this gives them a guard that reflects what the player will actually experience. The test needs the CommandButton header included alongside DIB.